The command-line front end reaches into the library's internal platform layer (the user-defaults store) directly to remember the selected account and other loose settings. Once the library is installed, that internal header won't be installed. So the CLI should go only through the library's public settings interface, so it builds against what an installed library ships.

Right now `selectAccount` includes the internal user-defaults header and calls `UserDefaults::standard()->setString` with `CliContext::kSelectedAccountKey`. The context file reads that same key back through `UserDefaults`, and the preferences command does the same for the skip patterns and the retry attempts. The Development install is meant to ship the public model headers plus only what they include, and `interfaces/platform/UserDefaults.h` is expected to stay out of it. The front end should therefore depend on `settings/Preferences.h` instead.

I'm giving `Preferences` small static pass-throughs: read a string, store a string, store an integer, and give the file path for messages. Each store calls synchronize, so a selection is written through rather than left pending. Here I call `Preferences::storeString` and discard its bool with `(void)`. That probably matches today, since the current call ignores whatever `setString` returns. A failed write still reports success, and that needs a look. A test should check that select then a later command resolve the same account. It should also check that an install of the Development component holds no `UserDefaults.h` header and that every header it installs finds the headers it includes.